Today every program talking to boardsim has to open two connections to the board: one for changes, which boardsim reads whenever it wakes, and one for questions, which wakes it. The first word on a connection has to say which of the two it is. That doubles the connections each program holds, counts twice against boardsim's connection limit, and makes both the client side and the server's bookkeeping more complicated than they need to be. A program should be able to use one connection for both changes and questions. A change should still cost it one send and no wait, and a question should still wake the board promptly.

Right now the protocol header says each program has two connections. The first Hello carries value 1 to mark the changes connection. The server keeps clients_ with a Kind of Unknown, Changes or Questions. Question connections go into the ppoll set. Change connections sit in an epoll set (changeConnections_) and are read only when something else wakes the board. This split exists so that a change never wakes boardsim, because waking another process on a virtual machine costs tens of microseconds and a cycle makes dozens of changes. The cost of the split is two sockets per program and a Hello that has to carry a role.

I want a single connection per program while keeping that property. Putting every connection in the ppoll set would make each change wake the board, which is exactly what the split avoids. Instead, all connections go into one epoll set (connectionSet_) that boardsim drains whenever it wakes. A separate datagram socket, bound at the board's name plus kDoorbell ("-bell"), lets a program that asks a question ring it. The doorbell is polled alongside inotify_, wake_ and listener_. Changes stay a single send with no wakeup, and a question costs one extra datagram.

Because changes and questions now share a stream, readConnections has to process each connection in order, applying changes at once and deferring questions until followKernel has caught up (answerQuestions). Otherwise a question could overtake the changes that came before it. isQuestion sorts Hello, Closed and OutputQueue from the rest. Hello loses its meaning of value 1, so its header comment changes. The destructor closes doorbell_ and connectionSet_, and accept registers each new fd with epoll_ctl, refusing the connection if that fails. The client side probably needs updating to open one connection and ring the bell after it sends a question. Tests should pin three things down: a change sent just before a question is applied before the answer, a change alone does not wake the board, and a connection that sends garbage or hangs up is dropped without affecting others.